When a study file contains a measurement such as "inf", opening it should fail the whole study with error 13, which says measurement N is not a number and quotes the offending text. A non-finite value is not a usable measurement, so the study should not load with it.

The all-or-nothing opening tests in TstEstudios::abrirEsTodoONada_data already check that a measurement like "abc" is rejected with "13.- La medición 2 del estudio no es un número: «abc»". The parser probably converts each line with a float conversion that only checks whether the text parsed. Text like "inf" (and likely "nan") parses fine that way, so an infinite value gets through and would break every later statistic. The fix belongs where the measurement is converted: after a successful conversion, also require the value to be finite, and report the same error 13 with the raw text. Reusing the existing message keeps users' error catalogue unchanged. I shouldn't add a new error code for this.

I'll add a test row, "medicion infinita", that uses the typical header with "Mediciones=2", the values 1.5 and then inf. It expects the exact message naming measurement 2 and quoting «inf». That pins both the position and the quoted text. A case for nan is worth considering too.